The key write planner hands back ready-made dialog boxes. The drop notice and the refusal are both message-plus-title pairs, and the error title "Ошибка" is hardcoded inside the planning code. Callers outside the UI can't tell "this device takes no keys" from "the key table is wrong". The planner also uses its own access-point enum instead of the project-wide one. Wanted: the plan reports plain text plus a machine-readable refusal reason, and it takes the shared access-point type.

Right now planKeyWrite fills dropNotice and refusal with KeyMessage values. Each is a text and a title. The local error() helper stamps the title "Ошибка" onto every table problem, and the converter case builds a KeyMessage with an empty title. That is presentation leaking into planning. The transfer layer is moving to OpError/OpResult with Refusal categories, and it would have to guess the category from the title or the text. Changing the notice to a bare QString fixes this, and so does a refusal struct that carries a Reason enum of NotApplicable (converter) or KeyTable (too many system radio fobs, radio number over the limit). Then the caller can map the reason to Refusal::NotApplicable or Refusal::KeyTable and keep the text as the message. The title becomes the caller's business. I'd rather have an explicit reason than a bool or a text comparison. The text stays Russian and user-facing, and comparing strings would be brittle.

KeyAccessPoint also gives way to the shared AccessPoint. None becomes Whole, so forAccessPoint must test for Whole to return the whole-controller limits. The header include switches to accesspoint.h.

The tests need the metatype declaration, the column types and the constants moved to AccessPoint. The drop-notice check compares the string directly instead of ->text. The tests should pin down that Whole and First produce no prefix and Second produces "200102". They should also check that a drop keeps the write going, with the exact notice text and the dropped count. If possible, add a check that the converter gives NotApplicable and the table errors give KeyTable.